Several reader tests repeat the same three-line loop that makes the demo service hang the downloads of an issue's first few pages. Each copy builds the "/content/<code>/PAGE_<n>.pdf" path by hand. Any change to that path scheme then has to be made in several places. I want the test fixture to offer this one step, so the tests read as intent and the path lives in one place.

Right now the widget placement tests and at least one opening test each loop over page indices. For each index they call demo.service.setFault with a hand-built "/content/" + code + "/PAGE_" + index + ".pdf" path and demo::Fault::stall(). The loops differ only in the item code and the count. One test uses 8, another 4, and the opening test stalls 4 of 12 pages. The duplication is the real problem: the path format is knowledge about the demo service, and it leaks into every test that needs pages to never arrive.

I'll put a member on ReaderTest next to addItem, taking the code and a page count, and document it as making the first N pages' downloads hang. A member fits better than a free helper because the fixture already owns demo and the item setup. The helper stalls pages 0 through pages−1, the same as the loops did, so test behaviour doesn't change. A count smaller than the page total must leave the later pages alone, as the opening test relies on. I'll also sort the AreaRegistrations include while I'm in that file. The existing tests still passing unchanged is the check.